The go-to dialog's address translation tests are split by image width. The dialog tests check memory addresses, RVAs and file offsets against a 32-bit image only. The 64-bit cases sit in a separate wide-image test, and that test checks only whether resolution succeeds, never the message or title of a refusal. As a result, a PE32+ image's refusals are untested, and the two widths are never checked against the same sections. The wanted outcome is one go-to translation test that covers both PE32 and PE32+ images laid out alike, checking offsets on success and message and title on refusal for each.

Today the AddressTranslation test builds a single default PeBuilder image with a 0x40-byte .text and a .bss that has no file data. It reads the GotoSetup once and runs a table of GotoKind and 32-bit value cases through ResolveGotoAddress. Elsewhere, a wide-image test repeats the same idea for PE32+ with 64-bit values. That loop checks only r.ok and the offset, so a 64-bit refusal could carry the wrong title or message and nothing would notice. It also probably should not be the place that owns goto translation, since its purpose is exports and parsing of the go-to texts.

My plan is to move the six PE32+ cases into the dialog test and keep the wide test's own checks: that ReadGotoSetup sees isPe, pe32Plus and base 0x140000000, plus the ParseGotoNumber64 assertions. I'll leave a short comment there pointing to where the translations now live. To let both kinds share one table, I give each case a test::PeKind and widen the value to uint64_t. I rename the goto-kind field to goTo so it doesn't clash with kind. A small local Image struct builds a PeBuilder of a given kind with the same two sections, so both images are built identically. Each case then looks up its image's bytes and reads a fresh setup from them.

I prefer this over a parameterised fixture. The cases differ by kind: the high-half and 2^32-above addresses only mean something for PE32+, and the 0x1000 memory address is a PE32 case. A flat table with the kind in each row reads better than duplicating or filtering rows. Computing textRva, textOffset and bssRva from the PE32 builder is only sound if the wide image puts its sections in the same places, so I assert SectionRva(0) and SectionFileOffset(0) match across the two builders. If the header sizes ever diverge in a way that shifts them, the test will say so directly instead of failing obscurely.

For setup, I loop over both images and check isPe, that pe32Plus is true exactly for the wide one, and that the image base is 0x140000000 for the wide image and 0x400000 for the narrow one. The refusal branch checks the message "Sorry, address is not in file!" plus the per-case title, and now applies to 64-bit refusals too. Those are a memory address that is only the low half (textRva + 8), one 2^32 above the image (0x240000000 + textRva), and an RVA of 2^32 + textRva, which must not wrap onto .text. The file offset 0x100000000 resolving ok to 0xFFFFFFFF stays as a pinned behaviour, commented as refused by the listing later, matching the existing 0x12345678 PE32 case.

Failure messages should name the kind, so I add test::KindName(c.kind) before the hex value. The PE32 rows stay exactly as they are, apart from gaining the kind column and using bssRva instead of the old builder call.

The GotoOffsetInFile checks need an ImageView. I take it from the PE32 bytes and use v.size rather than recasting the vector size, keeping the same boundary: size − 1 is in the file and size is not. The InvalidGotoAddressText and kInvalidGotoTitle assertions remain untouched. The PrintTo for Reference and the reference tests are moving between files in the same effort, but this test doesn't depend on them.